Every draw with an effect material rebinds its extended texture units from scratch. Each sampler re-issues glActiveTexture, glBindTexture and glBindSampler even when the unit already holds the same texture and sampler object. When the material type is unset, the renderer unbinds samplers from a bitmask it keeps on the effect context. Scenes that draw many meshes with the same material pay for redundant GL calls on every draw. Binding on the extended units should only happen when the unit's contents actually change. The tracked state must stay correct across material switches and context teardown.

Today the effect's bindSampler binds a sampler's own texture directly with glActiveTexture and glBindTexture on the computed unit. It calls glBindSampler for units at or past ze::MATERIAL_EXT_FIRST_UNIT and ORs the unit into Context->SamplerUnits. commit calls ze::bindMaterialExtTextures for the side record's layers. The renderer's unset loops over 32 units, unbinds samplers flagged in the mask, and clears it. Nothing remembers which texture sits on which unit, so every draw rebinds everything and leaves the active unit wherever the last bind put it.

I want the context to own a per-unit record: texture, GL name, target, and sampler. bindUnitTexture and bindUnitSampler then return early when nothing changed. There is a subtlety with comparing GL names alone. If a texture is freed, its name can be reused by a different texture, and the record would then lie. So the record grabs the texture while it sits on a unit and drops it when replaced. That grab lets me skip even resolving the name when the same pointer is bound again. A null texture, or one without a GL name, records "none" on the caller's emptyTarget, so an empty 2D and an empty cube slot still differ. Units at or beyond MAX_UNITS (32, the same count the old loop covered) are refused.

Because binds now switch the active unit only sometimes, I track ActiveUnitChanged and reset the active unit to GL_TEXTURE0 in restoreActiveUnit, since the library expects unit 0. releaseUnits replaces the bitmask logic. It unbinds any nonzero sampler, drops held textures, resets every record and restores the active unit. The renderer calls it on unset when the context is alive. detach calls it too when a Device exists, so held textures are not leaked when the manager goes. Besides bindSampler, commit needs its own bindMaterialTextures that routes the side-record layers and vertex textures through the context instead of ze::bindMaterialExtTextures. SamplerUnits disappears from the header.

Tests should pin down a few things. Drawing twice with the same material must still sample the right texels. Swapping the texture on a layer between draws must take effect. Deleting a texture and creating another while the record holds the first must not alias. After a draw, unit 0 must be active again.